When an xref table points at an object whose header number runs to 19 digits, the loader still trusts the chain and keeps the listed copy. Instead, the chain should be distrusted and the later, unlisted copy chosen, matching what the header reader actually reads.

In judge_chain, an entry counts as "seen" when the record found at its offset has the entry's number and generation, both below INT32_MAX. The record's values come from the scan, which reads longer digit runs and clamps them. xref_header_at reads only up to 18 digits. So a header like "0000000000000000003 0 obj" scans as object 3, and the chain is trusted even though the chain's own header reader would not accept that header. The fix in judge_chain is a check on the digit counts of the two header numbers at the offset, applied unless the record is the expected next one. That is cheaper than re-running xref_header_at and keeps the existing comparison.

The test in ChainDecidesCurrentCopy places the 19-digit object 3 as the listed copy and then a later plain "3 0 obj" with a small page. It builds the table over objects 1 to 3 and expects the later copy's value, 50, to win.